Editor tests for different plugin modules each carry their own copies of the same small helpers. One is for sending an opcode to the plugin under test. The other is for letting its editor settle before pixels are read. The Lumbrel editor fixture defines them privately, while other editor tests spell out the longer calls. These helpers should be available to every editor test by default, so the tests stay short, consistent and easy to extend.

Right now the LumbrelEditor fixture defines its own dispatch, which forwards to dispatchTo with its plugin, and its own settle, which calls settleEditor(plugin). The generic EditorModule tests in this file do not have those shortcuts. They call settleEditor(plugin) directly after setting parameters, around the about-box click cycle, and between closing the second editor and invalidating the first. Both fixtures sit on ModuleEditorFixture, which already owns plugin and dispatchTo, so the helpers belong there. I'll move dispatch and settle into the shared base and delete the copies from LumbrelEditor. I won't keep near-identical duplicates per module, because that duplication is exactly what invites drift.

In this file I replace each settleEditor(plugin) call with settle(). Behaviour shouldn't change, because settle simply calls settleEditor(plugin) on the fixture's plugin. In TwoEditorsOpenAtOnceCloseAndReopen, the second editor is closed with dispatchTo(other, ...). That call has to stay explicit, since dispatch only targets plugin. Other module fixtures may still define a local settle or dispatch that would now shadow the base ones, so I should check those too. No new test is needed. The existing pixel comparisons, for example the curve colour at 9 + 135, 29 + 16 and the before/after screen equality, should pass unchanged, and that confirms the refactor is behaviour-neutral.